When the pool icon size field is left empty and focus moves away, either to another window or to the neighbouring button, the dialog's handling of focus is not pinned down. The field should stay the dialog's focus widget and take keyboard focus back after an empty value is refused. A test should guard this so it cannot silently regress.

The test clears txtPoolIconSize, then either gives focus to a separate QWidget window or tabs to cmdPoolIconSize. Today it only checks how many prompt boxes appear, so it says nothing about where focus ends up. Its setup also assumes that setFocus(Qt::MouseFocusReason) really put focus in the field. If that did not happen, the later checks prove nothing. So I first assert that txtPoolIconSize->hasFocus() is true right after setting it.

After the move, the field should stay d.focusWidget() in both branches. When the refusal happens inside the dialog, the field takes keyboard focus back. When another window holds the keyboard, the field is still the dialog's focus widget but does not have active focus. So hasFocus() should equal !toAnotherWindow. If the refusal code does not restore focus yet, the dialog's validation handling probably needs a look. The existing boxes count check stays as it is.